The benchmark that pits our certificate store against the OpenSSL command line gives a misleading answer. Each OpenSSL run is a whole process, so its start-up time is counted as work, and nothing confirms that the tool actually read all 10,000 certificates in the category file. The results also have to be compared by hand. I want the benchmark to print, at the end, our time divided by OpenSSL's for each case, say whether the goal is met, and also give the load ratio with the tool's start-up excluded. It should refuse to report a comparison when the tool did not read every certificate. The certificate count should be reducible through an environment variable so the run can be profiled under valgrind. The temporary files should be cleaned up.

Today the load comparison runs `openssl crl2pkcs7 -nocrl -certfile` on the category file, sends the output to /dev/null, and times the whole command. That time includes the executable's start, library initialisation and exit, and none of that is reading certificates. A ratio built on it flatters us or hurts us depending on how large the start is next to the actual parsing. Nothing looks at what the tool produced, so a tool that stopped early on a bad PEM block would appear fast. The fixture is allocated with a function-local static `new` and never freed, so the temporary application directory and its files stay behind.

To measure the start I add a second peer benchmark that runs the same command on a file containing a single certificate. That file is written in the fixture alongside the others, from the first raw certificate. Subtracting its time from the full run gives the tool's work past start. I print that as a second ratio, only when the full run is longer than the start so the divisor stays positive. Timing `openssl version` or an empty run would be simpler, but it would not exercise the same code path and output setup, so the one-certificate file is the closer baseline. The verify comparison has no such baseline here, so its ratio is printed against the whole command only.

To confirm the tool read everything, I run the command once before timing, with DER output to a check file in the fixture directory. I parse that file with `d2i_PKCS7_bio`, require a signed PKCS#7, and compare the certificate count in it against `kCertificates`. If any step fails, the benchmark calls `SkipWithError` and returns. That run is then marked as an error, and the reporter ignores it, so no load ratio is printed from a bad peer. `kCertificates` becomes a runtime value read from `VESK_BENCH_CERTIFICATES`, with 10000 as the default. The count check follows it, so smaller files stay consistent. A positive number is assumed, since the one-certificate file takes the first raw certificate.

The ratios need the measured times after the run, so I write my own `main` instead of relying on the stock one the binary probably uses now. A `ConsoleReporter` subclass prints as usual and records `GetAdjustedRealTime` for each non-error iteration run, keyed by function name. Because every benchmark uses millisecond units, the start time can be printed in ms. After `Shutdown`, `main` prints the two ratios. When either side is missing, the ratio is skipped, which covers running with a filter.

The fixture becomes a file-level pointer that `main` deletes explicitly. It holds X509 objects and the security object, and freeing those from a static destructor or never freeing them collides with OpenSSL's own clean-up at exit. That would show up as noise under valgrind, which is the point of the smaller count. Deleting it before `main` returns also lets the temporary directory remove its files.

To check the result, I run the full benchmark and confirm three things. The load line should appear with both ratios and the start time in ms. A deliberately truncated category file should make the peer report an error and drop the load ratio. Running with `VESK_BENCH_CERTIFICATES` set low should pass the count check and leave no files behind.